When I add a float rule in the settings for an application that is already running, its tiled windows get floated one by one. Each step re-lays out the desktop, so the later windows float at stretched sizes. The focused window is also focused and raised, which brings that application in front of the settings window. The windows should float exactly where they sit, with a single layout of what is left, and focus should stay as it was.

Right now floatNewlyFloated calls toggleFloat for each matching window, passing focus_.focused(). Each call takes the window out of its tree and runs applyLayoutForCommand right away. So a second window of the same app is already stretched over the room the first one left before it gets floated, and it floats at that size. If the toggled window is the focused one, toggleFloat also issues focus and raises it. Here that brings the app forward while the user is still in the settings window.

I'll move the floating half of toggleFloat into a private takeOutOfLayout helper. It ends the zoom if the window is zoomed, marks it floating, removes it from the tree and clears fullScreenReturn. toggleFloat keeps its behaviour through that helper. A new public floatWhereTiled runs the helper on every window that is on a desktop, has a state record and is not already floating. It then lays out once, and only if something floated, with no focus or raise. The test should check that windows 2 and 3 keep their frames, that the logs contain exactly one "layout: wrote" line, and that every bridge write goes to window 1.